Opening a project made of many small pictures is much slower than it should be. The processing dialog redraws and presents a frame for every loading step, and each present waits for the display's refresh, so loading is held to about one picture per refresh. The dialog should still show progress, including the start and the end, but the load should no longer be paced by the display.

Right now ShowProcessingProgress updates the GUI's progress value, calls OnFrameRender and returns the result of Present on every call. Since each Present blocks on vsync, a load that reports one step per picture runs at the refresh rate. With 600 pictures at 60 a second, that is ten seconds spent on frames alone. I'll keep the progress value always updated, but only draw when enough time has passed since the last presented frame. The interval goes in the header as kProcessingFrameGap, 50 ms, so tests can reason about it. The time of the last frame is kept in a steady_clock member, m_lastProcessingFrame. Steps at exactly 0 or 1 always draw, so the dialog appears as the load starts and shows completion. A skipped step returns S_OK, because callers probably treat the return as the present's status. I stamp the time after Present returns, so the time spent blocked in Present doesn't count toward the gap. The header needs <chrono>.

The test builds and saves a project of 600 one-picture layers with 2 × 2 pixel textures. The program probably refuses surfaces without pictures, so the benchmark's saved projects need real pictures too. The test loads the project and counts the "load" frames. It expects at least two, and at most the elapsed time divided by the gap, plus two.